When the user catalogues are checked and reloaded, lines that the loader refuses are dropped without a word, so the user never learns why objects are missing from the chart. The user should be told once which file and line were refused, and only when something was.

Right now DefaultChartHost::CheckUserCatalogs only forwards to skydata::CheckUserCatalogs, which returns nothing. Each slot is loaded without a log, so a refused line just disappears. I want skydata to gather the problems of both slots into one log and return a ready notice string, empty when nothing was refused. The skydata layer should not open dialogs itself. Its callers differ: startup has to hold the notice until the chart is up, opening a chart shows it under its own title, and this host shows it right away. So each caller decides how to present the notice.

In the host I show the notice as an Ok/Information message box only when it is non-empty. A clean load and a vanished file that only frees its slot then stay silent. The title "zu" is unclear and needs a look against the titles used elsewhere. Tests should pin down three things: an empty result when nothing was refused, one combined notice for both slots listing the first five problems and then the total count, and the valid lines of each file still loading.